Each effect kind decodes its own script arguments by position inside its constructor. RadialBlur, for example, reads the picture name, the blend mode, the blend-first flag, the copy count and four animated controllers by numeric index. The layout of an effect's parameters therefore lives only inside that effect's implementation. Nothing else can list what a kind takes, and the registered kind name is a loose string literal. I want every effect's parameters, including RadialBlur's, described in one shared, named place that the effect reads from, so the argument layout and kind name are defined once. Rendering must not change.

Right now the RadialBlur constructor pulls each argument out by position. Argument 0 is the texture name as text. Arguments 1, 2 and 3 are the blend mode, the blend-first flag and the copy count as integers. Arguments 4 through 7 are read with readProps into the zoom, centreX, centreY and spin controllers, which start at 0. The slot is then derived from the texture name with sourceSlot. The class registers itself as "RadialBlur" with a bare literal. Image, Blur, StencilWorks and CrossFade follow the same pattern with their own index sequences. The effects work, but the parameter schema exists nowhere except scattered through these constructors.

I want each kind to get a parameters struct from a shared catalogue, with a kindName constant and named fields. A generic readParameters template fills that struct from the CommandArguments. For RadialBlur the fields are picture, blendMode, blendFirst, copies, zoom, centreX, centreY and spin, and the class holds one RadialBlurParameters member instead of eight separate ones. I could keep the members and only move the index reading into a helper. That would still leave the layout private to the effect. A named struct plus kindName lets the catalogue own the schema and the registration name together. A reflective or table-driven reader is the obvious other route, but plain structs keep the fields typed at the use site.

One ordering detail matters. slot is initialised from parameters.picture, so parameters has to be declared before slot. It is, which means the member-initialiser order still holds. In render, I keep a local copies copied from parameters.copies so the copy loop reads as before. The loop still runs only while i < copies, so a copy count of 1 or less still produces no extra copies, exactly as today. The library lookup, the blendFirst branching around drawQuad and setBlendMode in blendCopies only switch to the struct's fields.

The same conversion applies to Image, Blur, StencilWorks and CrossFade. Blur renames sourceName to parameters.source, and its sourceFraction still parses the slot digit from that name. StencilWorks reads mode and mask. CrossFade reads sourceTarget, blendMode and opacity. Each file includes effect_catalogue.h and effect_parameters.h and registers with its kindName. I still need to check that each struct declares its fields in the same order as the old indices. I also need to check that the controllers still default to 0 when an argument is missing, since argumentAt presumably tolerated short lists.

Tests should pin down two things. First, each kind's kindName equals the old literal, so scripts naming "RadialBlur", "Image", "Blur", "StencilWorks" or "CrossFade" still resolve. Second, readParameters maps positional arguments to the right fields for each struct. For RadialBlur that means argument 0 becomes picture, 1 blendMode, 2 blendFirst, 3 copies, and 4 to 7 the four controllers in order. A short argument list should yield the same defaults as before. A check that sourceSlot still derives the slot from a "<Target i>" picture name would also be worthwhile.